Batch runs cannot choose their energies, and there is no way to read a reaction's cross section at a particular energy straight from the batch summary. `--energies SPEC` works only for a single console reaction. Alongside `--batch` it is apparently accepted and then never used. I want `--energies` to apply to every reaction in a batch. I also want a new `--at SPEC` that adds one summary column per requested energy, such as `sigma_mb@E*=35`, without changing the energies that are computed. Combinations that cannot work, such as `--at` without a batch or either option with `--resume`, should be refused with a clear message.

Right now `parse_command_line` turns `--energies` into an `EnergySpec` only in the branch with no `--batch`, where it fills `command.console.energies`. In the batch branch, `energies` is read from the line but never passed into `command.batch`. So a batch run ignores it, and, as far as this function goes, a malformed spec is not even reported there. I am also adding `--at` to `value_options` so that CLI11 collects its value like the other options.

I will parse both specs once, near the top, right after the raw values are read. Each gets its own try block, so a bad spec produces `--energies: ...` or `--at: ...` followed by the message from `parse_energy_spec`. The other approach would be to copy the console's try block into the batch branch and write another for `--at`. That would give three near-identical blocks, and a spec could be checked in one mode but not in another. Parsing up front has one side effect I accept. Under `--merge` or `--compare`, a malformed spec is now reported as a spec error rather than as "takes no other option" or "takes only --table and --strict". The command is refused either way, and both branches still reject the presence of `energies` or `at`.

The rules for `--at` follow from what it means. It is a summary column for each reaction of a batch, so without `--batch REACTIONS` it is refused with its own message. I check this before the general "options other than --table and --strict need --batch REACTIONS" check so the user is told exactly what is wrong. The console path keeps its behaviour and just takes the already-parsed `energy_spec`. `--resume` cannot be combined with either option. The rows left by an earlier batch do not record which energies they were computed at, so resuming would mix rows from different grids, or columns that some rows never had. Refusing the combination is more honest than guessing. I word the message to state that reason.

The batch then receives `command.batch.energies = {energy_spec, at_spec}`. That needs a field in the batch options that holds both optional specs. The batch runner then has to use the first spec as each reaction's energy grid and the second to add the extra columns. The column names come from `sigma_column_name`, which builds `sigma_mb@` plus the frame word plus `=` plus the energy in its shortest round-tripping form. I still need to check how the runner finds σ at an `--at` energy that is not on the computed grid, and whether `--merge` handles shard summaries that carry these extra columns. The usage text also needs updating: the batch synopsis gets `[--energies SPEC] [--at SPEC]`, the `--energies` description says it covers every reaction of a batch, and there is a new `--at` entry that gives the column-name example.

Tests for the parser should check several things. A bad spec is reported with the `--energies: ` or `--at: ` prefix, in both console and batch mode. `--at` without `--batch` gives the "needs --batch REACTIONS" message. `--resume` is refused with `--energies`, with `--at`, and with both. `--merge` and `--compare` still reject both options. The console still gets its parsed energies, and a batch carries both specs through unchanged. When neither option is given, both stay empty, so batches that existed before behave as they did.